Two plug-in tests launch the test host command and capture its output by copying the same popen/fread/pclose loop, each appending "2>&1" by hand. Running a command and collecting its combined output plus exit status should be one shared test helper. Then new host-command tests stay short and cannot drift apart in how they capture output.

Right now HostCommand.PrintsWhatTheManagerReturnsAndThrows builds a shell command from PLIO_HOST and the plug-in path, adds " 2>&1", opens it with popen, reads 256-byte chunks into a string and checks pclose's result. The USB front-panel PluginFile test does exactly the same. I want a run_command helper in the tests support area that returns the status and the output together, so each call site can unpack them with a structured binding. Because the helper merges stderr, callers stop adding "2>&1". This matters here because the "threw no such device" text may go to stderr.

The status the helper returns should be pclose's raw value. The existing checks only compare it against zero, not-zero in one test and zero in the other, so they stay valid. The helper also takes over the null-pipe check, which today is an ASSERT_NE. It probably should fail loudly or throw rather than hand back empty output. Once the code moves, this file no longer needs <cstdio>, and the other file can drop <unistd.h> and <cstdio> too. Both existing tests remain the regression check for the helper.